The record type tags and the members of the record union have terse, inconsistent names: dataRcd/data, fileHdrRcd/hdr, secMarkerRcd/mark, press, sys, and types such as FileHdr and SysRcd. Readers have to learn an abbreviation for each one. Every record kind should have full, consistent names, and callers and tests should keep compiling against them.

The orientation test's sink checks `r.type != dataRcd` and reads the inertial payload through `r.data`. These are the old names. Elsewhere the tags are becoming headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord. The union members are becoming header, marker, inertial, pressure, index and system, and the types are becoming Header, Index and System. So this test will stop compiling unless it follows the rename. I'm not keeping aliases for the old spellings. A half-renamed vocabulary would defeat the point, and the compiler will point at every remaining use.

In this file only the filter tag and the member access change. The Inertial type keeps its name, and the comparison of `eulerFromQuaternion` with and without `d.norm` stays as it is. The test should still count the same matching records, which confirms the rename doesn't change behaviour. I still need to check the other tests, the decoder and the text and dump outputs for any leftover references to the old names.